When a run is stopped by a signal, the stdout line is assembled in two places. The signal handler builds the reason, and the status output code appends the exit status and the pointer to 'boogie' with its own copying and digit loop. The full stop message should be written in one place. The status code should only say whether a progress line is still open.

Right now `OnStopSignal` builds the log line with `StopLine` and passes it to `ShowStopFromSignal`. That function copies it into its own 512-byte buffer and strips trailing newlines. It adds a newline first if `g_line_open` is set, then formats the status with a hand-written signed digit loop, appends the tail, writes it all with a raw `write` loop and clears the flag. This repeats what the handler's `Put` and `PutNumber` already do, and it splits one message's wording across two files. So I want the status module to keep only what it alone knows: whether a progress text lacks its line end. It will report that and mark the line as ended, which is async-signal-safe because it only touches `g_line_open`.

`StopLine` will take a flag so the stdout form carries the exit status and "see 'boogie'" part while the log form stays as before. The handler writes the leading newline and the line through its own write helper. The header comment needs updating. The flag gets cleared even when the write fails, which is fine because the process exits right after. The stdout form must still fit the handler's 200-byte buffer. A test should check both forms: the log line has no status part, and the stdout line gets a leading newline only when a progress text was open.